The UI test suites poll for asynchronous outcomes with a helper called `waitUntil`, but that name hides what it really does. The predicates only come true because the helper keeps the application's event loop turning: queued main-queue work, IPC replies, widget updates and window closes. Someone reading a test could take it for a passive sleep-and-check and put it somewhere it misbehaves. I want the helper named for what it does, processing events until a condition holds, and used under that name consistently in every test suite, with no change to test behaviour.

Across the end-to-end, main view, onboarding, settings window and launch sequence tests, every asynchronous expectation goes through `waitUntil(predicate)`. It returns a bool that is almost always wrapped in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message such as `<< name` or `<< statusTitle().toStdString()`. The settings window TearDown is the one place that calls it and ignores the result; there it only lets the settings and about windows finish closing. The predicates show what the helper must be doing. In the end-to-end setup, `done` is only set from a block posted with `DispatchQueue::main().async`. Onboarding pages disappear after a click, status titles change after daemon replies, and `SettingsManager::settingsWindow()` only goes null after a close is handled. None of that can happen unless the loop runs while the helper polls.

So the problem is the name, not the behaviour. "Wait" suggests a passive wait, and a reader could fairly assume that nothing else runs in the meantime. Using it inside a slot, or in a spot where running the event loop re-enters code, would then come as a surprise. Calling it `processEventsUntil` says plainly that events are handled while it polls. That tells the reader why a posted block or a queued signal can make the predicate true.

I could keep `waitUntil` as a forwarding alias, or add the new name next to the old one. The code suggests that path because it touches the fewest lines. I reject it: two names for one thing would drift apart, and the confusing name would keep being copied into new tests. A plain rename across every caller is mechanical and easy to review. If the old name is removed from the shared test helper, the compiler will flag any caller I miss.

The call sites need some care. The longer name pushes several assertions past the line limit, so they need re-wrapping in the project's format. The streamed messages have to stay attached to the same assertion: `<< name` in `clickOnboarding`, and "the daemon was asked to connect" and "the daemon was asked to disconnect" in the assistive technology test. The untested call in the TearDown stays untested. The predicates and their captures stay exactly as they are. Lambdas that capture nothing, like the `visibleOnboardings().size() == 1` checks, keep an empty capture list.

Beyond the test files, the helper's definition has to be renamed where it lives, probably a shared test-support header, and I need to grep for every remaining use, including suites I am not editing here. I mean the timeout and polling semantics to stay the same. That means I rename the function without touching its body, and I keep the bool return, since every assertion relies on it.

No new test is needed, because behaviour should not change. The existing suites are the check. If the onboarding flows, the switch toggling, the status title transitions, the settings tab labels and the bus name claim still pass, the rename is sound. A clean build with the old name gone shows that no caller was left behind.